Several source files, including the lists end-to-end test, no longer match the project's formatter settings. Some lines run past the column limit, and a few short bodies sit on one line where the style wants them split. Running the formatter over these files rewrites them, so unrelated edits pick up noise and a formatting check would flag them. Bring these files into line with the configured style so the formatter leaves them alone. This must not change behaviour: every test and production path should stay exactly as it is.

In the ListsEndToEnd test, a few statements have outgrown the column limit. These are the cli call that logs in, ticks and dumps; the single-line for loop that checks each of RX, RG, LG and RB has rows; the lcount label comparison; and the EXPECT_EQ on the live-match "$" prefix with its streamed message. In the code that marks line rows on the radar, the if inside markLineRowsOnRadar is also too long, and countCaption sits on one line.

I will let the formatter decide the wrapping rather than break lines by hand or raise the limit. Hand-chosen breaks would drift again the next time someone formats the file. Raising the limit would reflow far more than these spots. Wrapping is the layout the formatter produces for this configuration, so a later format pass should leave these lines untouched.

The one place where layout could in principle matter is a braceless for or if body moving to its own line. Here each body is a single statement, so the loop over grid names still guards only the EXPECT_GT. The radar check still guards only the setValue call. The streamed message after EXPECT_EQ stays part of the same expression, so failure output is unchanged. The cli argument list keeps the same strings in the same order. countCaption's body is identical, only split over lines. Other files in the project probably have the same drift, and those still need a look with the same formatter run so the whole tree is consistent.

No new test is needed because nothing observable changes. The existing end-to-end test should pass as before: the summary and state JSON checks, the request list and the radar linkage assertions all stay the same. What should hold afterwards is that the formatter, run over these files, reports no changes.